At start-up, the task center reads every unfinished task from the database into one list of full records and then loads them into the in-memory list. With many stored tasks this briefly holds all of them twice, as rows and as records, so peak memory spikes. Start-up should restore and load each task without ever holding all of them in full at once.

Today Init calls LoadUnfinishedTasks, which fills a vector of TaskItem from a whole result table. It then calls RestoreRecord on each record and hands the vector to m_list->Load. The whole table and every full record are alive together, and the packed list is built on top of that. I want the database layer to read the same query and hand over one row at a time, and I want the list to accept one packed task at a time through a begin/append/end sequence. That way only one full record lives at any moment. Keeping LoadUnfinishedTasks and pre-sizing the list would not help, because the vector itself is the peak.

A read that fails partway still has to end the load cleanly. So I call EndLoad no matter what happens, and I log the failure instead of stopping start-up. SetTaskIdCounter still runs first, from both tables' max ids. Tests should check that the streamed tasks match LoadUnfinishedTasks in content and _id order. They should also check that a failed query returns false and hands over nothing.